When a dead export run is cleared, a folder the run made that still holds something else should stay, and the clearing should still count as done. On FAT-formatted drives, removing such a folder fails with EPERM instead of ENOTEMPTY, so the cleanup is marked as not cleared. This leaves journals lingering on those drives. Cleanup should succeed on FAT the same way it does on other filesystems.

In ClearDeadRun, I walk seen.Made innermost first. For each folder the run created, I skip it unless it still exists as a directory that is the user's own. Then I call unlinkat with AT_REMOVEDIR. A failure only marks cleared false when errno is something other than ENOTEMPTY or EEXIST, so a folder that holds other things is simply left in place. A FAT driver reports that same non-empty case as EPERM, and I can't treat EPERM as "not empty" without also hiding a real permission refusal. So the journal never finishes on such drives.

Instead of reading errno after the fact, I'll look into the folder before removing it. I'll add a small helper in the anonymous namespace. It opens the named folder with TFolder::OpenExact on folder.FilePath(name) and reports whether EntryNames() is non-empty. A folder that holds entries is then skipped like a foreign one. If the folder can't be opened, the helper says it is empty, so unlinkat still runs and its errno decides the outcome, which keeps real failures visible. I'm keeping the ENOTEMPTY/EEXIST tolerance because something can still land in the folder between the check and the removal. A test should pin down three cases: a made folder that holds a user file stays, and cleared remains true; an empty made folder is removed; and nested made folders go away when the inner one empties.